Opening a bookmark file with a very large folder tree is slow, and the tree uses a lot of memory. Every folder gets a fully built tree node with its name, key and icon stored, and every sibling list is sorted by comparing names pair by pair before anything appears. Users with big files wait and pay for rows they never open. The tree should appear quickly and stay light. Names, sorting (stable for equal names), expand marks, tooltips, selecting a folder by its key and the italic placeholder for unnamed folders must all work as before.

Today FillTree calls beginFill, then addNode once per folder in the catalogue, then endFill. Each addNode builds a full item: text, the key in KeyRole, an icon from m_images, and an entry in the m_nodes hash. During a fill the items are hung under their parents or kept in m_pendingTopLevel. endFill then walks every level, takes each child list out, runs std::stable_sort with before(), which compares collated names pair by pair, and puts the list back. So the cost and the memory grow with the whole tree, even though a user only looks at a few levels. FolderItem already works its tooltip out on demand for this same reason. I want to take that idea to the rest of the node.

I am going to keep the catalogue itself as the source of truth and make nodes lazily. A FolderItem will hold only a pointer to the tree and its folder number, with its own item type. Its data() answers DisplayRole and EditRole from folderName, shows NoName in an italic font when the name is empty (the file keeps the empty name), builds the "D<n>" key on request and returns one shared folder icon. From the catalogue's parent links I build a child index with a counting pass: m_childStart is offset by two so that the root, which is -1, gets a slot, and m_children lists each parent's children in file order. m_made maps a folder to its node once it exists, and m_childrenMade marks which lists are already built.

childNodes builds one sibling list when it is first needed. For sorting I use QCollatorSortKey, one key per child, with a stable sort, rather than before() on pairs. Equal names still keep their file order. A folder with subfolders gets ShowIndicator, so its expand mark shows before its children exist. addFolders builds the top level and the level under it before adding them to the root in a single addChildren, because lists added one by one to visible nodes would each trigger a new layout. An itemExpanded handler builds the expanded node's list (in case it was opened some other way than from its parent) and then its children's lists.

Lookup by key can no longer just read m_nodes. nodeOf checks m_nodes first, which still holds the root "D-1" and any node made by addNode. Otherwise it parses "D<n>", rejects anything malformed, negative or out of range, and, if the node is not made yet, collects the chain of unmade ancestors and builds their lists from the top down. selectKey and the relative lookup in addNode both go through nodeOf. clearNodes must also reset m_root, the catalogue copy (which shares the catalogue's memory) and all the index vectors.

Outside this class, FillTree switches to a single addFolders(root, catalogue) call in place of the loop and the begin/end calls. beginFill, endFill and m_pendingTopLevel go away. The header needs folderName, folderIcon, NoName and the new members, and that still needs a look.

Tests should pin down several things: sibling order, including equal names keeping file order; selecting a deeply nested key that was never expanded, which should build the chain and select the right node; expand marks appearing only on folders that have subfolders; unnamed folders showing NoName in italic while their key is unchanged; invalid keys returning nothing; and a clear followed by a refill leaving no stale nodes behind.